Stripping carriage returns from a log line is slow when CRs are scattered through the line rather than only at its end. Any 16-byte block that contains a CR is currently copied one byte at a time. Lines with many stray CRs should be handled at close to the speed of CR-free lines, and the output must stay exactly the same.

Today AppendWithoutCr loads 16 bytes at a time. If the block has no '\r', it stores it whole. Otherwise it falls back to a branchless scalar loop over all 16 bytes. So a long line with CRs everywhere gets almost no benefit from SSE2. I plan to store the block unconditionally, then walk the CR bitmask with ctz. For each CR, I advance the output by the length of the stretch before it and store a fresh 16-byte load starting just after it. Each store may overshoot the stretch, but the next store or the rest of the line overwrites that.

The load at p + from can begin at p + 16 when a CR sits in the last lane, so it reads up to p + 32. The loop condition therefore has to become end - p >= 32, which leaves up to 31 bytes for the scalar tail instead of 15. On the output side, o never gets ahead of the input position, so a 16-byte store ends no later than the matching read. Whether the output buffer is sized for that still needs a look. A test should cover one long line, with no newlines, whose CRs fall at every lane position, including the last, and across many block sizes.